The swap row in the after-restart banner works out its bar length and its yellow-or-green colour with logic of its own. Other swap graphics in the panel make the same judgement separately, so the banner and the rest of the panel can disagree about whether swap is "over" and how full the bar looks. Both should follow one shared rule so they always agree.

Today `swapRow` colours the bar yellow when `swap.after > threshold` and green otherwise. It sizes both bar values with a local `swapFraction`. That function returns a full bar (1.0) when the threshold is zero; otherwise it divides the bytes by twice the threshold and clamps the result through `barFraction`. The bar therefore spans twice the threshold, which is why the threshold marker sits at 0.5. These rules belong with the graphics models, so that every swap visual reads the same definition. I plan to move `swapFraction` into the graphic models, include that header here, and replace the inline comparison with a shared over-threshold predicate. `barFraction` stays in this file because other rows still use it. I will also add a short comment saying the threshold sits at the middle of the bar, because the 0.5 is otherwise unexplained.

Edge cases matter in the move. The shared predicate must keep the strict comparison, so usage exactly at the threshold stays green. The moved `swapFraction` must still return a full bar for a zero threshold and still clamp and map NaN to 0 as before. Any declaration of `swapFraction` in this model's header needs to go, and other callers of it probably need the new include. Tests should pin down the zero threshold, usage exactly at the threshold, and values over twice the threshold clamping to 1. They should also check that the banner's fill matches the shared predicate.